Handing a mail draft to the desktop's mail service and opening a URL in the desktop workspace both answer with a plain bool right away. That assumes the platform always answers at once. Some platform services may only say later whether they took the request, so both calls should report success asynchronously. The XdgEmailComposer tests should keep checking the same outcomes.

Today MailComposer::compose returns a bool: XdgEmailComposer returns whether a program path was found and QProcess::startDetached succeeded. DesktopWorkspace::openURL likewise returns the bool from QDesktopServices::openUrl. Both contracts force an immediate answer, which fits these backends but not any service that replies later. I'm changing the virtuals to return QFuture<bool> and updating the header comment to say the answer comes later. I'm not adding a callback parameter, because a future composes better with callers and tests. The xdg and desktop implementations still know their answer at once, so they wrap it in QtFuture::makeReadyFuture. Their behaviour, including the empty-program short-circuit, stays the same.

Callers of compose and openURL probably need a look, since they can no longer test the result as a bool directly. In the tests I await the future through a small AwaitFuture helper and assert the values. The draft is handed over as the xdg-email argument list and yields true. A search folder without the program yields false.